Running a bid rule file is slower than it should be. Each time the rule runner reads a field or operand from the rule text, it makes a fresh string copy, even though almost every field is only compared against a keyword, turned into a number or looked up once, and then thrown away. Long rule files are read field by field many times, so this adds up. Reading fields should work without a copy per field. Rule outcomes, messages, failures and notes must stay exactly as they are, character for character.

The runner gets every field as an owned string today. `NextOperand` returns a string from `reader_.Next()`, and `Next` returns an optional string. Helpers like `PerformItem`, `RegisterItem`, `Assign`, `LoadLevelValue`, `ProbabilityHolds`, `Value`, `Number`, `RegisterIndex` and `VariableInt` take `const std::string&`, so each operand is a separate allocation made only to be compared with "=", "not", "PLevel" and similar, or parsed. In the main loop, `Upper` copies the field again just to check for "RULE", and `TakeAction` passes its operand through `Upper` to check for "EA". The copies are there because the reader owns a moved-in copy of the text and hands out new strings.

My plan is for fields to be views into the rule text, and for the runner to own that text. `BidRuleRun` gets a `text_` member, declared before `reader_`, that is moved from the constructor argument. `reader_` is then built over `text_`, so the views point into storage that lives as long as the run does. The declaration order matters, because members are initialized in declaration order. If the reader were declared first, it would be built over a string that does not exist yet. `NextOperand`, `Next` and all the helper signatures switch to `std::string_view`. Comparisons with literals, `empty()` and `front()` work on a view unchanged, so most bodies stay as they are.

I considered leaving the reader returning strings and only changing the helper parameters to views. That would save almost nothing, since the allocation happens in the reader. I also considered a reader that hands out views into its own internal copy. That hides who owns the text, and the owner would still have to be kept alive and not moved. Keeping the text in the runner makes the lifetime plain. The cost is that the runner must not be copied, because a copy would carry views into the original's text. I delete the copy constructor and copy assignment, with a comment saying why. That also stops the implicit move, which is what I want, since a move could also leave views pointing at the wrong buffer.

The edges come where a view meets string concatenation or storage. `current_rule_` is built with "[" + … + "]", the unknown-operator note in `RegisterItem`, the unsupported-operator message in `AssignSum`, and the bounds failure in `LoadLevelValue` all concatenate. A string literal plus a view does not compile, so I wrap `op`, `field` and the operand in `std::string(...)`, keeping the exact wording. `variables_.Add` stores its name and value, so "Set" converts both explicitly. The case-insensitive checks for "RULE" and "EA" become a comparison that upper-cases each character as it goes, with no copied string. An empty operand stays safe because every `front()` call is behind an `empty()` check.

Other code has to follow. `common::LeadingNumber` probably needs to accept a view. Any other caller of the field reader now gets views, such as the data-file test that collects section keys and the other rule interpreter's `Assign`, `Offset` and `NumericVariableItem`. Those callers need to either compare views directly or convert to strings where they store a value, for example `emplace` into a set of strings. Places that keep card entries may end up holding views, and whether the text they point into outlives them still needs a look.

Tests should confirm that a rule file gives the same outcome, threshold, messages and error text as before. They should cover "rule" in mixed case, "ea" in lower case, a "Set" variable used later after the reader has moved past it, an unknown register operator, an unsupported ":-" operator, an out-of-range PLevel, and a "Name" showing up bracketed.